The code's brace and comment style is inconsistent with the rest of the codebase. Class and struct declarations open their brace on the same line, and namespace-closing comments use one space before the slashes. Bring this header in line with the project-wide formatting so diffs stay clean and reviews focus on substance.

This header declares EventDispatcher and its private Entry struct with the opening brace on the declaration line. It closes the namespace with a single space before the comment. Functions elsewhere mostly already put their brace on its own line, though some open it on the declaration line too, so type definitions are the odd ones out. The same pattern probably runs across many files: display objects, resources, caches, app states, tween properties and tests. So I treat this as one formatting pass rather than a hand edit. Going by the other files, that pass also joins a template header to its class and rewraps long expressions and initializer lists. Nothing in this header needs that.

The fix here is purely mechanical. Type definitions get their brace on a new line, and the namespace comment gets two spaces before the slashes. No declaration, member, access specifier or the copy-constructor deletion changes. There is no behaviour to test; building the project and running the existing tests should confirm nothing moved. The formatter config itself probably needs a look, so these settings are enforced rather than applied once.